The report screen sources don't follow the project's formatting conventions. Constructor initializer lists use a leading-comma one-per-line style, and some long calls overrun the column limit. They should be reformatted to match the house style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

In TFRelatProdOutros the constructor initializer list puts each member on its own line with a leading comma. In print(), the layOutReport call picks bestSellersReport or lowStockReport and wraps it awkwardly on a line that runs too long. Sibling screens such as TFRelatProdVend, TFRelatLucro and TFNovaVersao have the same mismatch. This looks like a formatter rule the code predates: pack initializers onto trailing-comma lines within the column limit, and break long calls after the assignment with aligned continuation arguments.

This is purely cosmetic. The initializer order stays ScreenShell, m_context, m_products, and that order matters because m_products reads m_context.server after the move. The ternary and the DatasetRows argument stay the same. I'd rather run the formatter over all the report and update screens together than hand-edit one file, so the style is uniform. No new test is needed. The existing build and report tests only need to keep passing, confirming nothing but whitespace changed.